The demo school installer does not rename the demo's exercises. That leaves demo exercises with names that do not match what the product should show. This needs to apply both to a fresh demo school install and to an installation that already has groups, where the demo school itself is not added again.

InstallDemoSchool has two paths. When groups already exist, it reports that the demo school is not added again. It then withholds the care files, calls AddDemoSplits with false, writes the demo stick and returns. On the full path it adds care data and language data, then calls AddDemoSplits with true, and after that adds recordings and flash recordings. Neither path touches exercise names, so the demo exercises keep the names they had.

I want a separate step for this, RenameDemoExercises, in its own header next to demosplits. It takes the same arguments as AddDemoSplits: the session, context.productDir, the same boolean for whether this is a fresh demo, and the report. It runs right after the splits on both paths, so the early-return path is covered too. Keeping it separate rather than folding it into AddDemoSplits keeps each step focused, but it follows the existing pattern. The new function needs to be idempotent, because the existing-groups path can run on every reinstall. A test should check the renamed exercises in both modes, check that running it twice is harmless, and check that report messages are appended.